The level editor has no way to use the random level generator. A designer wants to make a whole random level, rebuild a world or the whole pack, and re-roll a single obstacle under the mouse from the editor. Without this, random content has to be typed in by hand, cell by cell.

The editor header declares fixed keys for save (83) and copy (188) and the cell constants, and its leading comment lists the panel parts. The generator already provides RandomObj, which redraws one cell of levdat. The editor panel has no call into it. I will have EditorPanelSteps run GeneratorKeys between ColumnGuides and CellStrip. HoveredCell will call RandomObj(n) and set edited while R is held, so the frame end stores and decodes the level as it does for the other edits. R gets a named constant, RandomCellKey = 82, next to SaveKey and CopyKey, so tests can press it by name. R is a held key and not a press count, so a re-roll happens every frame it is held, and it uses no keylatch. Because it lives inside HoveredCell, it probably does nothing when the mouse is over no column. The generator's private CellOf can be replaced by the editor's LevelCell, so the generator now includes the editor header. The top comment has to mention the generator keys and the R edit.

Tests should pin down these points. Each frame R is held changes only the hovered cell, the neighbouring cells stay unchanged, and the working copy matches levdat. Consecutive rolls differ when the clock advances. keylatch stays 0. R over no column leaves levdat alone. Space makes exactly one level per press. The chords remake their level range in every frame they are held. Only S writes the player pack.